The window table in Shell::DefineWindows does not compile because the HelpForm entry is never closed, so the MustRememberForm entry ends up inside it. It should build again, and both must-remember windows should be owned by the tray icon in the same way as other icon-owned windows.

The HelpForm entry opens its designated initializer and ends with `.guarded = false,`, but nothing closes it. The comment and the MustRememberForm assignment that follow therefore land inside that initializer, which cannot parse. The missing `};` goes directly after the HelpForm entry's `.guarded = false,`, so the comment stays attached to the MustRememberForm entry it describes. Each entry's `.make`, and the `.guarded` values that appear, stay as they are.

While I am in here, MustRememberForm and MustRememberSettingForm each spell out their own lambda that ignores the CommandOrigin and returns icon_. I want them to use the shared iconOwner instead. That way the tray-icon owner rule lives in one place and cannot drift between entries. I still need to check that iconOwner is declared earlier in DefineWindows, that it captures this, and that it has a type assignable to `.owner`. A build is the main check. Beyond that, a test should confirm that both must-remember windows open with the icon as their owner.